Verifying a downloaded update loads the whole file into memory before its signature is checked. For large updates that is a needless spike in memory use. The updater should check the signature while reading the file in pieces, and should still refuse an update it cannot open or read to the end.

At present `download_verified` calls `read_whole`, which copies the entire downloaded file into a `std::string` through an `ostringstream`. That string goes to `verify_minisign` as a `string_view`. For the "ED" form, `blake2b_512` then hashes it in one call. Only the hash is signed, so holding the whole file is wasted memory. I'll change `verify_minisign` to take a `std::istream&`. The updater then opens an `ifstream` and passes it in, and `read_whole` goes away along with its `<sstream>` include. I could have kept a string-based overload, but that would leave the whole-file path in place. Passing a stream keeps one code path for the updater and the tests.

Inside the verifier, the "ED" branch feeds 64 KiB blocks into an incremental BLAKE2b state. The legacy "Ed" form signs the raw data, so it still has to read everything, and the download cap bounds that. A stream that cannot be opened fails before verification. A `bad()` stream partway through should fail too, with one shared unreadable-data text (`kUnreadableData`) rather than a signature mismatch. The tests wrap their strings in an `istringstream` and should keep covering both forms, every tampered byte, and the version comment.